When a customer's file begins with a Ctrl-Z on its first line and real records follow it, the import refuses the file as empty. That is misleading. The file is not empty: its records sit behind a stray end-of-file mark and would be lost. The refusal should say that there is text after the end mark, at line 1, just as it already does when the mark appears further in. A file with only a Ctrl-Z and padding (line ends, NULs) should still count as empty. A well-formed file padded with NULs after its final Ctrl-Z should not be refused as not text.

Today `refuseUnreadable` maps the result of `checkTextFile` straight onto a `ReaderFailure`. `checkTextFile` looks at the first block. If `holdsNoRecord` says nothing stands before the Ctrl-Z, it returns `FileProblem::Empty`. So "\x1A\"a\",\"b\"\r\n" is called empty even though a record follows the mark. The later check in `Importer::read`, which catches a mark with text behind it, never runs, because the file is refused first. `looksLikeText` also refuses any NUL anywhere, so a file padded with NULs after its final Ctrl-Z is called NotText.

I keep the fast first-block look. Only when it finds no record do I open a `LineReader` and read the rest of the file for a stray mark. That reading probably ought to live in one `LineReader` call, `readRestForStrayCtrlZ`, which returns the mark's line when anything but padding follows it. Then `checkTextFile` and `Importer::read` can share it, and the separate `strayEndOfFile` helper can go. Reading the whole file only happens in the rare empty-looking case. If the reopen fails, I return CannotOpen. `looksLikeText` gets a narrower test: it ignores what lies after the first Ctrl-Z when that tail is pure padding.

`refuseUnreadable` gains a TextAfterEnd case, reported at line 1. In the import test, the Ctrl-Z-first case changes to expect TextAfterEnd with line 1. The test checks `f.line` for every case, so the other refusals stay at line 0. A new case, a Ctrl-Z followed by a line end and NULs, pins down that padding alone is still Empty rather than NotText.